The form keeps the target device address, broadcast mode and displayed device number as separate loose fields that tests and handlers poke one at a time, so they can drift out of step. The target should be set as a single, consistent choice, and the demo-connect test helper has to keep working that way.

Right now connectDemo writes f.deviceId to the raw wire id and sets f.broadcastOn from whether that id equals kBroadcastAddress. Later it reads broadcastOn back to decide two things: whether to pre-answer the confirmation dialog with Yes, and whether to wait 3000 ms for the handshake. Those form fields go away once the link, chain and dispatcher move into the session, which owns the target. So the helper has to set the target through the session. I keep the broadcast test in a local bool instead of reading anything back from the form, which keeps the dialog and wait logic independent of how the target is stored.

The catch is numbering. The helper's wireId is 0-based, but DeviceTarget::device takes the 1-based device number. The SendChain test now pairs device(5) with what used to be wire 0x04, so I pass wireId + 1. For broadcast I use DeviceTarget{1, true}, which probably keeps the displayed number at 1 while the broadcast flag is on. Tests should confirm two things. The default call still talks to device 1. A broadcast connect still sends the doubled frames without waiting for or expecting a reply.